In the report grid, columns grow wider while the operator is still typing, because every edit widens its column to fit. The layout jumps under the hand. Columns should stay put during edits, and text that no longer fits should still be readable in full. The operator should be able to fit a column on demand, totals included. Newly added rows should still get room before anything is typed.

Right now the `dataChanged` handler calls `widenColumns(from.row(), to.row())`. That method walks every visible column and takes `sizeHintForIndex` for each changed row, adding a pixel for the grid line except on the totals row. It then widens any column that falls short. Since the totals row changes along with the edited cell, a single committed entry can push columns wider mid-work. I'm dropping that call so the handler only refreshes the note. For anything cut off, a tooltip helper on both the rows and the totals tables shows the full text.

For fitting on demand, I'll hook `sectionHandleDoubleClicked`. The view's own handler is connected first and fits the rows in sight. My `fitToTotals(column)` then widens the column only if its total's size hint is wider, and never narrows it. The strip follows through `sectionResized`. Added rows are a different case: nothing is typed yet, so `showAdded` will call `widenForAdded` to grow columns, never shrink them, for the rows in sight.

Tests should check three things. Editing a long value leaves the column width unchanged. A double click yields a width at least as large as the total's hint. Adding a row widens the columns without narrowing any of them.